Converting a large GPX file to the chart format costs more memory than it needs to. A record of every point is kept for the point budget even when the input is too small ever to exceed that budget. Conversions of big files should not pay memory for a reduction that can never happen.

Today the chart sink tells its TrackBudget about every waypoint and track point. For each one the budget stores a kind, and for each track point also its piece and coordinates, whether or not Fit could ever drop anything. The TrackBudget interface is becoming cheaper. Points now carry their source line, and a new call lets an output declare an upper bound on its point count. When that bound is within the chosen budget, nothing is recorded. The device path and the chart-lines path already adopt this, so the chart sink has to follow: OtherPoint and TrackPoint take point.line, and after the sink exists I state the bound.

The bound is job.InputLength() divided by kLeastGpxPointBytes. That is the same constant the device conversion uses, so both agree on the smallest GPX point. The division must never undercount. If it did, recording would stop while Fit still had points to drop.

A test should convert a small input under a budget and check that the output is unchanged. It should also check that a reduction still happens when the input could exceed the budget.